The test helpers need tidying. The search tests have their own private routine that joins a grid column's texts with "|", and the quick-find tests build their answer from the record set, not from what the grid shows. Any GUI test should be able to read a grid column the same way. The control lookup should also give one clear error when a name can't be found.

In this shared header, `named` throws "no main window" when the window is null. Otherwise it throws "no control named …" when `findChild` finds nothing. Both cases mean the same thing to a test: the control cannot be reached. So I fold the null window into the lookup and keep the single "no control named" message. Meanwhile the search test defines its own `column(DataGrid*, int)`, which walks `table()->model()->rowCount()` rows and joins `text(r, col)` with '|'. The quick-find test joins record values with spaces instead.

I move `column` into this header as an inline function that takes a const `DataGrid*`. That way every test that includes the header gets it without clashing definitions. It probably also needs `text` and `table` to be callable on a const grid, so that needs a look. I remove the copy in the search test. I switch quick find over to `column(DataGrid2(m_w), 0)`, and its expected strings change to '|'-joined ones like "1|5". An empty grid should still yield an empty string.